The archive listers depend on process-wide state for the archive kind, the totals, the run options, the pending I/O errors and unpack requests. Everything a lister reports or reads should go through the per-file context it is given. That keeps each file's handling self-contained and easier to test.

Right now ListLz4 takes an ident::FileContext, but it reports the archive kind through ArchiveKind(texts::KindLz4), which gets no context at all. The kind text is therefore recorded somewhere global, and the return value decides whether ListCompressedStream runs. The other listers follow the same pattern: rpm reads run::runOptions.listMembers, arcv checks support::IoErrorPending() with no file, and ArchiveTotals and ExtractArchive go through shared state. The fix is to move the context type to model::FileContext and pass info into ArchiveKind. For LZ4 that is the whole change. The header parsing, the check that clamps size to zero when it exceeds the int64 maximum, and the early return of true when the kind is rejected all stay as they are.

This has to land across every lister together: rar, bzip2, xz, zstd, lzip, 7z, cpio, iso9660, rpm and arcv, plus every caller of ListLz4. A test should pin down that the kind text and the stream listing for an LZ4 file come out the same as before, and that a header shorter than the block descriptor still returns false.